The LDAP journey tests pay for a full fixture setup in several small tests that repeat the same opening: expand ou=People, pick Alice or Bob, wait to settle. The held-server checks for late answers are split across three tests that each rebuild this state. The tree-refresh test selects ou=People and calls refresh straight away, without waiting for that entry's read to finish, so whether refresh is offered yet depends on timing. I want these checks folded into the longer journeys, with nothing dropped, and the refresh check waiting until refresh is actually available.

Each TEST_F in this fixture brings up its own server state, and several tests begin by rebuilding the same thing: People() to expand ou=People, then handles to cn=Alice and cn=Bob, then a click and a wait for Settled(). AttributePaneShowsTheSelectedEntryWhenHeldReadsAnswer, RowsChangedAfterAHeaderSortAreFoundByWhatTheyShow and DeleteAnsweredAfterARefreshTookItsItemIsNoFailure are three chapters of one story: the user moves on while the server is held. TreeRefreshFetchesChildrenAgain also rebuilds the tree only to refresh one node, which BrowseAndReadThroughThePanes has already expanded.

The refresh test has a real weakness. It calls SelectItem(hPeople) and then OnRefresh() at once. Selecting the entry probably starts a read of its attributes, and refresh is probably only offered once that read has ended. If so, the test calls OnRefresh before the entry can refresh, and whether Dan shows up depends on timing. The test should go through the UI the way a user does: ClickItem on hPeople, then WaitUntil pPeople->CanRefresh(), and only then clear the status and call OnRefresh. I add a short comment at that spot saying the read ends before Refresh is offered.

I fold the refresh into the end of BrowseAndReadThroughThePanes. At that point the tree is expanded, Alice has been read, and the panes are idle. To do that I need the ou=People entry itself, so I fetch pPeople from GetItemEntry right after expanding hPeople. I reuse it for the existing IsLeaf check, which today looks the child up a second time. I add Dan with m_server.Modify, building the DN from kPeople instead of spelling out ou=People,dc=example,dc=com. The checks stay the same as before: children become Alice, Bob, Dan, and the list's current entry is pPeople.

The three held-server tests become one test, AnswersArrivingAfterTheUserMovedOn. Comments mark where each old story begins. pList, hAlice, hBob and pAlice are taken once at the top. For the sort section, the old test built the expected multiset with a loop over Rows() after clicking Alice and settling. In the merged test the first section already leaves Alice shown and settled, so expected can simply be shown(). The delete section used to click Bob and then Alice and wait to settle. I keep those clicks, because the sort section leaves the panes in their own state, and the delete story wants Bob's read done and Alice selected before the server pauses. Only its handle lookups go away.

The main risk in merging is state leaking between sections. After the sort section, Alice's sn on the server is Smyth and the rows show that. The delete section must not rely on the old value; it probably doesn't, but I should read the rest of it to be sure. Each section also has to end with the server resumed, or the next Pause and Resume pair could misbehave. The first section resumes before its checks and the sort section resumes before its final Settled wait, so that holds. In BrowseAndRead, the refresh comes after the check that Alice's cached attributes were not refetched, so it cannot disturb that count.

What the tests must still pin down: a tree refresh brings new children in, in order, and the attribute pane shows the refreshed parent. A held read answered late does not pull the pane away from the last selected entry. Rows edited after a header sort are matched by their content. A delete answered after a refresh removed its item is not reported as a failure. Once merged, an early ASSERT failure now skips the later sections. That is an acceptable trade for tests that share one setup.